When game mode closes applications for a game and the application itself is quit and started again while the game still runs, the new run adopts the game-mode session from the engine. It no longer knows which applications were closed, though. When the game ends, nothing is reopened and the user hears "Todo está como antes." even though their chat or mail is gone. The applications closed for a session should survive a restart of the application. They should be reopened when that same session ends, and never for a different session. One that is already running again should not be counted as closed.

Today the list of closed applications lives only in `closed_`. `begin` clears it and then asks the workspace to quit the chosen applications. `began` fills it from those that actually went, and `runEnd` clears it once they are reopened. `runRefresh` adopts the engine's session through `setSession(report.session)`. It has no way to recover `closed_`, so a fresh process has an empty list. The end of the game then reopens nothing and reports that everything is as before. The cause is simply that the list is in memory while the session is not.

I will persist the list in settings under a new key, `gamemodeClosed`, as an object holding game, pid, started_at and apps. The session fields are what tie the list to one session. I considered storing a bare array of URLs, next to `gamemodeClose`. But then a later, unrelated session would inherit it and reopen things the user closed by hand. Matching on game name, pid and started_at against `session_` keeps that from happening. A helper `keepClosed(apps)` writes the record, or removes the key when there is no session or the list is empty. It is called wherever `closed_` changes: the clearing in `begin`, `began`, and the clearing in `runEnd`. The tricky case is the window while the workspace is still quitting apps. If the process dies there, `began` never runs. So I write the asked list just before `workspace_->quit`, so the next run knows what may have gone.

On the next run, `adoptKeptClosed()` runs right after `setSession` in the refresh. If no record is stored it does nothing. If the record belongs to another session, or no session runs, it removes the key and stops. If `closed_` is already non-empty, this run closed the apps itself and the record is its own. Otherwise it builds the list from the record's apps. It skips empty URLs and duplicates, and it skips anything in `workspace_->runningApps()`. That covers apps from the asked-but-not-yet-gone case that never quit, and apps the user reopened. After assigning `closed_` it rewrites the record with the filtered list. That way an app that runs now but quits later is not treated as closed by game mode.

One edge case is the game ending while the application was away. Adoption then still finds the engine's saved session, takes the record, and the end of the game reopens the apps. The desktop test's expectations for that path still need a look against what the end-following code does. Another is a test store: everything is guarded by `run_.writesSettings`, so a run that does not write settings neither keeps nor adopts. Comparing started_at as a double both ways is fine, since the same cast is used on write and read.

Other places need to follow. The settings key needs declaring with a comment on its shape. The file needs includes for `QJsonObject` and `QSet`.

Tests should pin down a few things. A writes-nothing run leaves the key undefined. A normal run stores exactly {game, pid, started_at, apps}. A fresh watcher with the same session adopts the list, reopens it at the end and says "Volví a abrir tus apps." An app running again is not taken back. Another session, or the engine keeping none, drops the record and reopens nothing. A desktop test should restart the watcher mid-game and check the app is reopened and nothing stays kept afterwards.